A blind player who misses or forgets what the game just said has no way to hear it again. The screen reader reads each answer once, and the order box only says "Escribe una orden y pulsa Intro". What is wanted is a key that says again the last answer, the hint if one is up, and where the player is. The key should appear in the help and in the order box's description. Asking the screen reader about the box should also say the current place, so no one is left lost.

Today `describirLugar` puts the place from `dondeEstoy()` into the announcer and into the window's description, adding `Label1`'s text when it is visible. The order box `text1` gets a fixed accessible description set in the constructor. So the place is spoken when the window comes up, or from the status bar, but there is no quick way to hear the answer again. I'll add `Juego::repetir`, bound with a window-level `QShortcut` so it works wherever focus is, including on buttons. It joins every line in `List1`, then `Label1`'s text if it is not hidden, then `dondeEstoy()`, and passes the result to `anuncio_->decir`. I read the whole list, not one row, because an answer can take several rows. The key is Alt + R, kept next to the other keys in Teclas.h together with its spoken name. The comment there notes that Orca's layouts and the browsers' own keys leave it alone.

The constant description on `text1` goes away. `CajaOrden` gets a `ponerLugar` that builds the description from the place plus how to order and the repeat key. The constructor calls it with an empty place, and `describirLugar` calls it on every move. The help text needs the key too. The test should check that the help contains "Alt + R:" and that the order box's description mentions the key.